In MainWindowAircraftConfig::OnLoadFromFile, the call that prompts for an aircraft.cfg is wrapped differently from the project's usual formatter style. This adds noise to diffs and makes the function look unlike its neighbours. The statement should be reflowed to the standard layout, with no change in behaviour.

OnLoadFromFile asks promptfallback::OpenFile for a path. It passes m_prompt, the window, kProfileChooserTitle, the sim path from m_settings with "/SimObjects/Airplanes" appended, and the "Aircraft configs (aircraft.cfg)" filter. Right now the call starts on its own line after `const QString path =`. That is the break a formatter falls back to when the line gets too long, and it probably does not match the current formatter settings. So every run of the formatter, or any nearby edit, risks producing a whitespace-only diff here.

I will keep the call on the same line as the declaration and line the continued arguments up under the opening parenthesis, which is what the formatter should output itself. The arguments, their order, the empty-or-missing-file early return and everything after it stay the same, so there is nothing new to test. The check worth doing is that running the formatter afterwards leaves this statement alone. I should probably also look at the other promptfallback call sites in this file for the same wrapping.